Unticking "Windows Startup" always unticks the box and saves "Off", even when the logon entry can't be removed and the program still starts at logon. The box and setting should reflect reality, and the user should be told why the entry remained.

Today, when the box is cleared, Check4_Click hides m_check8, saves "Off", and calls mStartUp::DisableStartUp while ignoring what it returns. DisableStartUp reports whether the entry is actually gone. That can fail in two ways: the user's own entry can't be removed, or a machine-wide entry can't be masked because the autostart folder isn't writable. In either case the UI claims startup is off while the program still starts at logon. I'll check that result. On failure I re-tick m_check4 under a QSignalBlocker, so the handler doesn't run again. I'll also show m_check8 again, save "On", log a warning, and pass a message naming m_executable to m_errors if one is set.

I considered checking writability before saving "Off". I prefer undoing after the fact, because only DisableStartUp knows whether masking worked.

A test should pin down several things:
- When the entry is stuck, the box stays ticked and m_check8 stays visible.
- The saves read On, Off, On.
- Exactly one notice is raised, and it contains "could not be removed" and the program path.
- Once masking succeeds, a later untick clears the box and raises no new notice.